Parser tests across the command modules each get at a command line differently. Some go through a small helper kept under the shared commands test folder, and others rebuild argv by hand and call the parser themselves. I want one common test-support way to parse words against a command tree, so every test reads the same way and the helper no longer lives in one command folder.

Right now the value-adapter test includes the arg test helper from the shared commands unit folder and calls testing::parse_words(root, words) for both the accepted sort specs and the refused one. Other tests in different modules pull in that same header. The api args test includes it but still builds its own argv, prepends "brv" and "api", calls cli::parse with env_of, and digs out the subcommand matches. That duplication is the need. I am moving the helper into a support location and giving it one shape, testing::CommandLine built from a root command. It has parse(words, env) and, for the api case, an optional leading path plus read(reader, words, env). Keeping parse_words as a loose function would not reach the api test's prefix-and-extract pattern.

This file only needs the include swapped and its two parse calls rewritten. The assertions stay the same: exit code 2, ValueValidation, and the argument named in the message. stop_text and matches_at probably move with the helper, so I still need to check that they remain available under testing. The build files and every other user of the old header need updating too.